The soak test that checks every connect after a fault succeeds without leaking handles is harder to read than it should be. It declares two named vectors of driver call names well before they are used, so a reader must jump back to see which calls a fault can hit. I want each fault site to state its candidate calls where the fault is injected. The injected faults, the seeded random sequence, and so what the test exercises and asserts, must stay exactly the same.

The test currently builds `openCalls` and `tickCalls` as vectors near the top. A `fail` lambda takes one of them, picks an entry with `random() % from.size()`, and passes it to `h.driver->FailNext` along with a status of `1 + random() % 18`. Each vector is used exactly once. In the loop, the reader sees only `fail(openCalls)` or `fail(tickCalls)`, while the list that matters sits a screen away. This is a readability problem, not a behaviour problem.

I plan to have `fail` take a single space-separated string of call names and split it into a vector itself, using an `std::istringstream` and a pair of `std::istream_iterator`s. The call sites can then spell out their candidates inline, with a short comment on the lambda saying it fails one of `calls` with any status. An initializer list at each call site would also work. The string form, wrapped with adjacent literals for the long open list, keeps each site compact, and these names never contain spaces, so splitting on whitespace is unambiguous. I add `<iterator>` for the iterators. I also need to confirm `<sstream>` is reachable from the includes, and include it directly if it is not.

The critical edge case is determinism. The generator is `std::mt19937` seeded with 11, and the counts `faults`, `failedReconnects` and `downloads` depend on which faults land. So the names must appear in the same order as before: eight for open, and `FT_GetQueueStatus FT_Read FT_Write` for tick. The two `random()` draws inside the `FailNext` call also keep their existing arrangement. Given that, the existing assertions stay valid unchanged and need no new test. The harness's formatting helpers are being tidied alongside this and should not alter output.